When the editor window cannot be created, for example because the system frameworks are missing, `PlugkitView::attached` still tells the host it succeeded. The host then thinks an editor is open when none exists. Attaching should report failure in that case, so the host can carry on without the editor.

Right now `attached` checks only that `editor()` returns a non-null `IGraphics`. It then calls `openUI` and ignores what comes back, so it returns `kResultOk` even when no native view was made. The `IGraphics` contract should say that `openUI` returns null when no window can be made, and `attached` should return `kResultFalse` in that case. That reuses the failure value `attached` already gives when there is no editor object, so the host sees one consistent refusal rather than a new error path. I'm not sending a failure through the client or logging it. The host only needs the result code.

The `FakeGraphics` test double currently always returns null from `openUI`. Under the new check, every existing attach test would fail. So the fake should return a non-null pointer (itself) by default, with a `windowFails` switch that makes it return null. The new test attaches once so the editor object exists, then removes the view, sets `windowFails`, and attaches again. It expects `kResultFalse`, and it expects the `opened` count to be 2, which shows that `openUI` was actually tried on the second attach.